The bash completion for kvetool ignores the quiet option. It does not offer -q/--quiet, and it does not complete a command name typed after -q. It also offers ls's -r to commands that do not take it. Completion should match --help: -q before or with every command, and -r only for ls. The test's header comment should also describe everything the tests now check.

The test compares the completion script with kvetool's --help. It already checks per-command options such as --slot, and that show does not take a slot. It checks nothing about the global quiet flag or ls's recursive flag. So the completion script probably treats the first word after kvetool as the command name. That would mean "kvetool -q se" finds no command and never offers set. Fixing it means the script must skip -q/--quiet while it looks for the command word, offer -q at the command position, add --quiet to every command's option list, and keep -r on ls alone.

The test should pin down each of these cases. "kvetool -q se" completes to exactly set. "kvetool -q" still offers -q. Some command, lists for example, offers --quiet. ls offers -r, and show does not. I also need to update the file's header comment so it matches the wider scope: completion in a folder of real files and in an interactive bash, install building only kvetool and writing a record of its files, and uninstall removing those files and the folders it made.